The Python bindings' result dictionary no longer builds, because each constraint's fit and complexity now come as one grouped probability value, not as separate fields. The bindings should keep giving Python users the same dictionary keys and meanings, with values taken from the new grouping.

Right now `result()` fills each constraint's dict from flat members of `ConstraintResult`: `c.fit`, `c.complexity`, `c.fit_hits`, `c.fit_iterations`, `c.fit_replicates` and their complexity counterparts. The library has gathered these into a `Probability` per quantity, holding value, hits, iterations, replicates and an MC error, with the value, MC error and replicates in double. So the old member names are gone. I only need to read `c.fit.value`, `c.fit.hits`, `c.fit.iterations` and `c.fit.replicates`, and the same for complexity. The Python keys stay exactly as they are, so scripts that read `fit_hits` or `complexity_replicates` keep working.

`Probability` now also carries `mc_error` and `points`. I could expose those as new keys, but I leave that for now and keep this to a rename. The replicates are now `std::vector<double>`, so the `array()` helper probably needs to accept doubles, or it needs an overload. I still need to check that. A binding test should build an analysis and confirm that the keys and values match the C++ `Probability` fields.